When an image fails to load, the decoder reports the reason through the general check-report mechanism as it happens. The background preload thread can only keep those reports by diverting them into a string and replaying that text later. So the caller cannot tell why an image failed, and cannot choose when or whether to report it, except by catching text. Each image's load should carry a record of why it failed: no memory, not a PNG or JPEG, CMYK JPEG, too large for a texture, and so on. The caller then decides when to report it, keeping the present order and reporting nothing for images never taken.

Today every failure path in the PNG/JPEG decoder ends in a helper: `noMemory()`, `notDecoded()`, `tooLarge()`, or an inline CMYK branch. Each one calls `INTRO_CHECK(false && "...")` and returns false, except `tooLarge()`, which returns true. The only trace of the reason is whatever the check machinery writes. `ImagePreload::decodeAll` works around this by calling `holdCheckReports(&image.reports)` around `readImageFile`. The GL thread later replays the held string with `writeCheckReports`. That hook is thread-global text capture, and nothing downstream can inspect the reason.

I want the reason to be data on `DecodedImage` itself, in its `failure` field, set at the point of failure by a macro, `INTRO_IMAGE_FAILED`. The macro probably also records the site where the failure happened. The helpers now take the image and return the macro's result, so their callers keep their plain `return noMemory(image);` shape. I considered returning a failure enum from every decode function instead of bool. That would ripple through every signature here and in the TGA reader. Writing into an out-parameter that already travels with the image keeps the bool contract unchanged.

`tooLarge` needs care. It returns true when the image is too big, and the caller then returns false. The macro evaluates to false as a failure return, so I negate it inside the conjunction. That records `LargerThanTexture` only when a side exceeds `largestSide`, and still yields true. The CMYK branch becomes a direct `return INTRO_IMAGE_FAILED(image.failure, CMYKJPEG)`. The turbojpeg "Insufficient memory" and stb_image `outOfMemory` distinctions map to `NoMemory` or `NotPNGOrJPEG` exactly as the messages did.

Resetting the image on failure is the subtle part. `decodePNGOrJPEG` used to do `image = DecodedImage()`, which would now wipe the failure just recorded. It must instead drop the pixels and dimensions but keep `failure`, which is what `forgetAllButFailure` does. A `DecodedImage` can be reused across loads, so I also clear `image.failure` before decoding. Otherwise a stale reason could survive into a later call. In `readImageFile`'s allocation-failure path, the order matters too: forget first, then call `noMemory(image)`, or the reset erases the reason. I still need to check the other failure paths in `readImageFile`, such as a failed open or short read. They should also leave a failure behind, and a stale failure left before decoding starts should be cleared.

The other callers change with this. The TGA reader threads an `ImageFailure&` through `parseHeader` and `reserve`, and writes into `image.failure` for the size check. `ImagePreload::Image` swaps its `reports` string for a `failure`, copied from `decoded.failure` when the read fails. `loadImageList` calls `reportImageFailure` when `image.decoded` is empty, so output still appears in list order and never for untaken images. The direct `textures.load` path probably needs to report the failure the same way; I should confirm it does. This file no longer needs `base/Check.h`.

A test should feed each bad input and assert that the call returns false, that `failure` holds the matching kind, and that the pixels are released. The inputs are truncated or foreign bytes, a header larger than `largestSide`, a CMYK JPEG, and a file over `kLargestFile`. It should also load a bad file and then a good one into the same `DecodedImage`, and check the failure is cleared. It should confirm a too-large image is refused before any pixel allocation. Finally, it should check that preload reports only for images taken, in order.